The demo program that stages a call between alice and bob and then opens the history window runs a search for "cinema", but the history window's search box stays empty. Whoever looks at the window sees matching results with no word typed above them. The box should show the word that was searched, so the window looks as a real search would. The build should also stop warning about the call-wait results it ignores.

Today the program calls history.search(u"cinema"_s) directly. That fills the entries but never touches the line edit the user types into. Now that the search row runs across the whole history window so the typed words stay readable, an empty box over filtered results is misleading.

I put the word in the box itself through the window's accessor for its line edit, searchBox(), which I still need to confirm the history window exposes. Then I search with searchBox()->text(). The window's own Chercher button and returnPressed handler call search(search_->text()), so the demo takes the same path a user would, and the box and the results cannot drift apart. Typing with QTest key clicks would also work, but setText is enough here because nothing depends on textChanged. This needs the QLineEdit include.

The two QTest::qWaitFor calls, one waiting for the incoming form and one for the caller window, discard their boolean result. The compiler probably flags that, so I cast both to void. If a wait times out, the demo goes on as before. There is no automated test for this program. Running it should show "cinema" in the box and the matching lines below it.